In the master-data lists (branches, customers, suppliers, users), the per-row action menu button shows no tooltip, in either the table view or the tile view. Hovering it should name what it acts on, for example "Aksi cabang <name>". That helps users, and especially assistive tools, tell one row's menu from the next.

Right now BranchPage::rowOf fills row.cellToolTips through cellToolTips(listPage::kBranches, …) with only one entry, the "Alamat" column with addressToolTip(branch.address). The "Aksi" column gets an empty string. In the delegate, a table row's "Aksi" column probably falls through to the plain cell handling instead of being tied to menuRect, and the tile branch adds hover parts only for the "Foto" avatar and the subtitle lines, none for the menu. So hovering the menu button gives nothing, even where a tooltip exists. I'll make the delegate map "Aksi" to menuRect in table rows, but only when m_hasRowMenu is set. In tiles I'll map it to layout.menu when that rect is not null. Both are non-clickable parts that carry the column's tooltip.

On the page side, I'll add an "Aksi" entry keyed by label through the existing cellToolTips helper. That is better than indexing positions by hand, because the helper resolves the column by its label. The text is "Aksi cabang " plus branch.name. The same pattern goes into the customer, supplier and user pages, and users also need the master_row_text include. Branch tiles have their own tileActions buttons as well, so how the tile menu part behaves for branches still needs a check. Tests should pin down the exact tooltip text for the "Aksi" part in both a table row and a tile.